The editor checks of the plug-in validator cannot see two kinds of misbehaviour. An editor may leak pixmaps, GCs or windows in the X server on every open/close cycle while the heap stays flat. It may also put its window partly outside the rectangle it reported. Both should fail the editor checks and say what grew or where the window sits.

Today the host window can count the windows left inside it after effEditClose, and that is all. An editor that keeps one X connection for the whole process leaves its resources there. Those resources are freed neither at close nor in our heap, so the cycles check passes while the server fills up. Our own window geometry checks also only count children and never look at where they sit. I will add two queries to the header. The first returns each child's x, y and outer size, counting the border on both sides, since the border lies outside the reported rectangle. The second returns the plug-in's usage in the server: client count, pixmap bytes, and a per-type resource map keyed by atom name such as "PIXMAP" or "GC".

To tell the plug-in's connections from the host's, I use X-Resource 1.2. I ask for client ids by local PID, keep the ones matching getpid(), and drop the one whose id base is ours. If the extension is missing, or our own connection is not seen (a remote display, or no PIDs kept), I fill `unknown` with the reason instead of reporting zero, so the check prints "not measured" and does not pass silently. A per-type map lets the report name what grew. The caller has to compare before and after, and it must wait briefly because the server frees a closed connection's resources late. Tests should make a pixmap-leaking editor fail with "pixmaps in the X server grow by", and an oversized child fail editor.rect.